The installer's end-to-end suite has no coverage for the hard failure paths of the file-copy phase. If Setup is killed partway through the files, the next start should put the program folder back as it was, tell the user in an information box before the wizard opens, and clean up its journal and temporary folders. Other cases also need pinning down. A backup drive that fills up must stop the install before any file is lost. A restore that cannot complete must name the folder holding the copies. A failed uninstall registration must be reported before the Finished page appears.

The suite already drives Setup through the wizard with helpers like WalkToReady, StartInstallingFiles, TakeSnapshot, Differences and TempInstallFolders. It covers cancel and the temp-folder option, but nothing checks what happens when the run dies, or when backup or restore itself fails. Those are the paths where a user loses files, so they need tests that fail when the behaviour is wrong. Several tests need the parent folder of a path to create directories, so I am adding a small ParentOf helper next to the other path helpers.

For the killed run I want two variants: a fresh empty folder, and a folder already holding an earlier installation. The earlier one needs distinct contents ("earlier " plus the name) so restored files can be told from new ones. It also needs a read-only file, picked as order[3], and a user file, notes.txt, that must survive untouched. I kill the process once the progress bar reaches 64. Before restarting, the test checks that the kill really landed mid-file. The recovery journal must hold an "old" or "new" entry. It must not contain "final". The folder must already differ from the snapshot. A temp folder must exist. Without these guards the test could pass trivially. On the next start, the information box must come first, and I confirm the wizard is not up within 500 ms. After OK and cancel, the folder must match the snapshot. It must exist only in the earlier-install case, and the temp folders and journal must be gone.

The full-drive case depends on a small tmpfs mounted as T: by a shell script, which needs root. So the test checks the drive's total size and skips when T: is missing or larger than 1 MB, rather than failing. It passes /temp to put the backups on T:. It expects the error box with code 112 and the path of the file that could not be backed up. That file's position in the install order should be past 3, so some backups fit, and inside the list. After OK the wizard should be back on Ready with the folder untouched and no Backups folder left on T:.

For the failed restore, I make a restore fail on purpose. By progress 16 the third file, kvr.exe, has been replaced. While the cancel question is open, I delete the installed kvr.exe and put a directory of the same name in its place, so copying the old file back cannot work. Before that I assert its content is no longer the earlier one, which proves the replace already happened. The error must list the blocked file and the kept folder. Exactly one .081 file in that folder must hold the earlier kvr.exe, and the journal must be gone. Afterwards I remove the directory.

For registration failure I make the uninstall entry impossible to write. I recreate the Uninstall key as volatile, because a lasting subkey cannot be made under a volatile key. This first requires deleting any existing key, and I assert it has no subkeys so I do not wipe real entries in the prefix. The box must read "ERROR: Cannot register uninstallation...". After a 300 ms pause the page must still be Installing, so the Finished page is not queued behind the box. Clicking OK must then lead to Finished. Cleanup deletes the volatile key.

Whether Setup already writes the journal this way, and shows these exact texts, still needs a look in the installer source. If it does not, those parts change alongside these tests.